Today a pedigree is opened by path several times over: once to guess its kind, once to get its size, once to read it. A pipe or FIFO gives its bytes only once, so it cannot be loaded that way. The pedigree should be read from a single open of the input, so that piped input loads too.

The chunked reader today takes only a path. The loader calls std::filesystem::file_size on that path and then lets ReadPedigreeInChunks open the file again. On giving up, it falls back to ReadPedigree, which opens the path once more. That works for a regular file. A pipe, though, would be drained by the first open. I want the loader to open the input once as a PedigreeInput, check its head for workbook signatures, and hand that same object to the chunk reader. So I am adding an overload of ReadPedigreeInChunks that takes a PedigreeInput&. I am keeping the path overload as it is, for existing callers and the tests that use small blockBytes.

The chunked reader needs to seek and map, so for anything but a regular file the new overload gives up at once. Because the input is left at no particular position after that, the caller must rewind it before the one-thread read, and it should report "Cannot open" if the rewind fails. Tests should check that a non-regular input gives kGaveUp and that a regular file read through the new overload matches the path-based result. The path overload probably ought to become a thin wrapper that opens a PedigreeInput, but that still needs a look.